The Disk dialog is awkward to use. It has a fixed size, so the calendar and the time map stay small on large screens. Disk images given on the command line only show up after pressing "Scan". The year can only be stepped with the arrows, not typed. A freshly loaded disk opens on an unrelated month instead of its recordings. Reopening the dialog forgets the disk, month and day chosen before, and the chosen day is not highlighted. Clicking a minute with nothing recorded does nothing and gives no feedback. All of this should behave sensibly.

Today `Build` calls `setFixedSize` with the template size. It places every control at absolute dialog-unit rectangles, and the tests check those exact places. The year spin box's line edit is set read-only. Scanning happens only from the Scan button, and `OnScan` always shows "Failed." when nothing is found. `OnDiskSelected` just calls `RefreshCalendar` on whatever month the calendar already holds. Nothing survives between openings. `OnMinuteChosen` silently ignores a failed `ChooseMinute`.

For resizing I keep the template as the minimum size, so the existing placement test stays valid. I don't switch to Qt layouts, which would disturb those exact rectangles. Instead I record each placed widget with its template rectangle and a share of the extra width and height for x, y, w and h. `resizeEvent` re-applies rect plus share times extra, with the extra clamped at zero.
- The calendar takes half of each extra dimension.
- The right-hand column shifts by half the extra width, and its boxes also widen by half.
- The time map moves down by half the extra height, takes all the extra width and half the height.
- The disk combo widens fully, and the Scan, Backup and Recover buttons move fully right.
- The two page buttons move fully right and split the map's added height, each a quarter.

The extra is cast to int, which truncates, so a test should use even increments such as 400 by 300 to get exact rectangles.

To make the year typable I drop the read-only setting and turn keyboard tracking off, so `valueChanged` fires only on commit rather than on each keystroke. Enter is a problem, though: my `keyPressEvent` accepts the dialog on Enter. So when focus is on the spin box or inside it, Enter calls `interpretText` and returns instead of closing.

For the month shown, a new `ShowMonth` sets the spin box, the month combo and the calendar together. It blocks the first two's signals so their handlers don't refresh twice on half-set state. It ignores years outside kFirstYear..kLastYear and months outside 1..12, which protects against odd recording dates. `OnDiskSelected` then shows the month of `LastRecorded`. When the drive table has images, the constructor runs `OnScan(true)`, where quiet just suppresses the failure box.

For memory, the caller owns a small struct passed as a pointer, which may be null. `done` writes it only when a disk is actually loaded, so cancelling on an empty dialog doesn't wipe it. `Restore` looks the disk name up with `findText` and gives up on index 0 (the "-" placeholder) or -1. It loads the disk, and only if it loaded does it show the remembered month and click the day when day > 0. Restore must run after the constructor's scan, since the list is empty before that. The highlight needs the calendar to track its selected day: I add `SetSelectedDay` in `OnDayClicked`, and `done` reads `SelectedDay` back. Those calendar members, plus the time map's `onEmptyMinute` callback for clicks on empty minutes, probably still need adding in their own files.

For the missing feedback, both a failed choose and the map's empty-minute callback go through `SayNothingAt`. It shows "Nothing is recorded at HH:MM." through the UI's message box, so scripted tests can observe it. `OnMinuteChosen` now returns right after accepting so no message follows.

The tests should pin down:
- The minimum size equals the template.
- The calendar, time map, Scan and right-column geometry match after a resize.
- An image appears in the list without Scan.
- Selecting a disk shows its last recording's month in both the calendar and the combo.
- A second dialog with the same memory reopens on the same disk, month and highlighted day.